Gateway paths are taken from the data module, which keeps picking up jobs outside its own concern. Callers that set up the gateway client should get the paths from the gateway-path type, with the same values and defaults as today. That keeps the data module smaller.

Today every place that sets up a TSmsInterface calls dm.GatewayPaths(). That covers the GUI main, the command-line tool, the GUI test environment, the login, sending and reminder tests, and the bench tool. The header's comment says the data module caches these paths at start. The other moves under way, like TSendRecordStore and the free CreateCustomFields, pull unrelated jobs out of TDataModule1. Gateway paths fit that pattern: TGatewayPaths already owns the field defaults and Seeded(), so reading the paths belongs next to them.

I'll add a static reader on TGatewayPaths that takes a const TDataModule1 reference. I'll forward-declare the class in the header rather than include DataModule.h, which keeps the header light and probably avoids an include cycle. A parameter missing from the database must still fall back to the in-struct defaults, as it does now. Each caller then needs the GatewayPaths include and the new call. A test should pin down two things: reading a freshly seeded database gives the same paths as Seeded(), and a missing parameter gives the member default.